The price-list print (Stampa listino) reads its rows and then walks the table a second time, rewriting the Prezzo column into printed-amount text. Callers of the shared row reader should be able to ask, when they read the rows, that certain amount columns come back already formatted for printing. This removes the ad hoc after-pass and keeps price formatting in one place.

LeggiRighe decides a Genere for each column from its name, so columns become Altro, Importo or Data. In testo, Importo values go through TestoImporto. The price-list preparation needs the Prezzo column in printed form, because the layout prints the price as it finds it. Today it does this by looking up the column index and overwriting each row with FormattaImportoStampa. That reformats a string that has already been formatted once, and every similar report would have to repeat the loop. I prefer to pass a list of column names into LeggiRighe. A column the name rules already classify as Importo, and whose name is in that list (case-insensitive), becomes a new ImportoStampato kind. It is formatted straight from query.valuta with modFunzioniComuni::FormattaConModello and the "#,##0.00" pattern, so the header for that helper has to be included.

A listed column that is not an amount by name keeps its normal treatment. That avoids surprises for wrongly listed columns. Null values still return empty text, because that check comes before the kind branches. Every other caller of LeggiRighe has to be updated, or given an empty list. I still need to check whether the header can carry a default argument. A test should read a query with a Prezzo amount column and check that it comes out as "#,##0.00" text while other amount columns keep the TestoImporto form. It should also confirm that a differently-cased name still matches. I should probably compare the new output with what FormattaImportoStampa produced, to be sure the printed listino does not change.